The department tree on the document default routing path screen goes stale. Its departments are read once, when the screen opens. Opening the tree again, or coming back to the screen with the tree open, still shows the old departments and positions, so departments and posts another administrator has added, renamed or moved are missing or wrong. When the tree is read again, for example after a picked item turns out to be gone, the positions that were expanded and the selected node are lost. The tree should show what is stored now each time it is opened or returned to, while keeping ticks, expanded positions and the selection wherever they still exist.

Today `Form_Activate` reads the departments only while `treeBuilt_` is false, so the tree is filled once. `Command10_Click` just toggles the tree's visibility. The `OnReturn` handler set in `Form_Load` only calls `ScheduleActivate`. The one place that rereads is `ReadPickerAgain`, which `SayPickedGone` calls. It reads the departments, collects the ticked positions as parent and position key pairs, and rebuilds through `LoadDepartments`. Then it calls `depts_->AddPositions` for each department that held a tick and ticks the positions again. That rebuild drops the positions of every other department that had been opened, and it loses the selected node. `AddPositions` also reads from the database while the tree is half rebuilt, so a failed or slow read would leave it in between states.

I will split the work into a read step and a show step. `ReadPicker` is const and touches no nodes. It reads the departments with the tree's `superiorRule` and `order`. It then walks the tree to find the departments whose positions must be read too: those holding a ticked position and, when asked, every department already showing its positions (tag "OK"). It reads those positions with the holder text when `positionText` is `PostCodeNameHolder`. `ShowPicker` then applies the result. It remembers the ticked keys and the selected key, calls `depts_->Refresh` with the departments, replaces each read department's position children, marks it "OK" again under a `QSignalBlocker` so the tag change does not set off node handlers, re-ticks the positions by key and reselects the old node if it still exists. `ReadPickerAgain` becomes `ShowPicker(ReadPicker(false))`, so its reach stays where it was: only departments with ticks get fresh positions.

Opening the tree in `Command10_Click` and returning with the tree visible both use `ReadPicker(true)`, so every expanded department gets fresh positions. Closing the tree reads nothing. I prefer `Refresh` over rerunning `LoadDepartments` because, going by how the other screens use it, it rebuilds only when the departments actually changed. When they are unchanged, departments that are not reread keep their old children and refresh only when clicked again, which is what the comment in `ReadPicker` says.

There are several edge cases. A department that is gone is skipped, and its ticks and selection are not restored because `MadeNode` finds nothing. A position that moved from one department to another could show twice, once under its old parent and once under the new one, so before adding it I remove any node already made with its key. Positions are re-added inside a `TreeView::Batch`, and each old position child is removed in reverse index order so removal does not shift the indexes still to be visited. Reselection happens only when the node differs from the current selection, to avoid a pointless click event. The comment in `Form_Activate` also needs updating, since the departments are now read at each opening of the tree as well.

The other screens with the same picker (the urgency period screen, the urgency and deadline screen, the contract countersign path screen) get matching rereads on return and on opening. They are worth checking for consistency, but this file stands on its own. `TickedPositions` should be checked to confirm it returns position keys that `MadeNode` can look up.

A test should cover these cases. A department added after the screen opened appears when the tree is opened and also when returning with the tree open. Expanded departments show positions as stored now. Ticks and the selected node survive the reread. A position moved between departments appears only under its new department. A deleted department leaves no dangling tick. `SayPickedGone` still refreshes only the departments that hold ticks.